For submerged drained layers, the earth force PA2 and the water force PW2 come out slightly off at some thicknesses, such as T = 131 and T = 243 with modification factor 0.8. The thickness should be squared first and then scale the force, so results match the reference values bit for bit. Hand-checked outputs depend on that.

Right now ComputeLayerForces builds F2 as 0.5 * KA * AM * T * T * gamma. ComputeWaterForces builds PW2 as -(AM * 0.5 * GW * T * T). Both are evaluated left to right, so T multiplies a partial product twice. The formulas intend T² as a single factor. In floating point the two orders round differently, and for some thicknesses the last bits differ. That breaks exact comparisons against values worked separately. The fix is to write (T * T) as one grouped factor in both places. I keep the rest of the order unchanged so every other rounding stays as it is. Reordering the whole expression would only move the discrepancy somewhere else.

The test uses one submerged sand layer, type 4, running from the surface to the excavation level, with AMOD set to 0.8. For each T it asserts exactly two work layers (IH equal to 2). It then checks layer 1's PA2 and PW2 with EXPECT_EQ, not a tolerance, because the whole point is the last bit. The thicknesses 131 and 243 are probably chosen as cases where the two orders of multiplication disagree. The surcharge far-field formulas have the same kind of problem with m², and the related tests pin that down separately.